The benchmark only reports wall-clock times. On a busy machine those numbers rise whenever another program holds a core, so a slow run cannot be told apart from a slow program. The benchmarks should also report how much CPU time the whole process spends on each measurement, counting every thread, and give statistics for that series next to the wall-clock ones.

Today the bench support header offers monotonicNanoseconds for the wall clock, residentBytes, and summarize over a vector of nanoseconds. Callers take two monotonic readings and feed the differences into Stats. That figure includes time the process spends waiting for a core. The raster engine fills large areas on a thread pool, so per-thread CPU time would miss work. I need process-wide CPU time, meaning something like CLOCK_PROCESS_CPUTIME_ID, exposed as processCpuNanoseconds. I still need to check that the implementation uses that clock and not a thread clock.

Measurements should carry both clocks together, so I'm adding a small Timing pair and a Stopwatch. Without these, every call site would pair the readings by hand. In restart the Stopwatch reads CPU first and wall second, and elapsed reads wall first. That way the wall interval lies inside the CPU one and leaves the shorter gap. A summarize overload over Timing gives wall and cpu Stats. It takes a const reference while the existing one takes its vector by value. The new display driver returns Timing from lookup. A test should check that a busy loop gives cpu close to wall, that a sleep gives cpu near zero, and that work spread over threads can give cpu above wall.